Window class registration falls back to the standard arrow cursor through a raw `LoadCursorA` call, with the magic resource ID 32512 and a comment explaining it. The installer's busy-cursor code loads system cursors its own way. Cursor loading should be consistent and readable in both places.

Today `Window::RegisterClass` sets `wc.hCursor` to `options.cursor` when one is supplied. Otherwise it calls `::LoadCursorA(nullptr, MAKEINTRESOURCEA(32512))` and relies on a trailing comment to say this means IDC_ARROW. The install system's `SetBusyCursor` separately calls `::LoadCursor` with IDC_WAIT and IDC_ARROW and keeps a saved cursor by hand. I'm moving that code onto a busy-cursor helper in the ui layer, so the window code should use the same shared way of loading standard cursors instead of repeating the literal. I'll switch the fallback to `LoadStandardCursor(StandardCursor::Arrow)` from `ui/cursors.h`.

Callers that pass their own `options.cursor` keep that exact handle, because the ternary is unchanged. Only the nullptr case goes through the helper. A test should register a class without a cursor and check that the handle matches the system arrow. A second test should confirm a supplied cursor is kept as given. I still need to check that the helper loads with a null instance, the way the current call does.